Exporting now writes two files side by side: the array and a header that goes with it. Today each save is atomic on its own, but nothing ties the two together. If the second write fails, for example on a full disk, the first file has already been replaced. The user is then left with an array and a header that do not match. I want a save of several files to replace none of them until all of them are written and on disk. A failure while writing should leave every earlier file as it was, with no temporary files left over.

Today SaveFile takes a path, an extra open mode, a failure-text builder and a write callback. It refuses a path that exists but is neither a regular file nor a folder. Then it opens a QSaveFile, runs the callback and commits. Calling it once per file would commit the array before the header has even been written, and that is the mismatched-pair case I need to avoid. So I am bundling the four parameters into a SaveTarget struct and adding SaveFiles over a std::span of them. SaveFile becomes a one-element call into SaveFiles, so the single-file path does not need its own copy of the logic. The callers that use the old signature, probably the array writer and anything else that saves, still need updating.

In SaveFiles I first check every path for a device, pipe or socket, before creating any temporary file. Next I open and write each QSaveFile in turn. I keep them in a vector of unique_ptr because QSaveFile cannot be moved, and an early return discards every temporary file. Commit is only a rename once the data is down, so I flush each file and call fdatasync on its handle before the first commit. A full disk is then found while every target is still untouched. I only do this when there is more than one file, since commit probably already takes care of a single file. When fdatasync fails I turn errno into text with strerror, and fdatasync is POSIX-only, so portability needs a look. An empty span simply returns Ok.

The renames themselves can still fail partway. The header comment has to say honestly that the files before the one named in the message have then been replaced. Tests should pin down three things. When the second target's write fails, the first target keeps its old contents and no temporary file remains. A non-regular path among the targets is refused before anything is written. And a single-target save behaves as before.